Today every cache hit rebuilds its reply with ldns and then finishes it. That is slow on the hottest path. Hits should instead be served from the reply's stored wire bytes, patched for the asking request. They must stay byte-for-byte identical, in rcode and in flags, to the reply built the current way, and must fall back to building when patching cannot be exact.

The cache builds a Message for every hit. It starts from the request's query, sets the stored rcode, AA, AD and RA, pushes copies of the stored records with the TTL given for the hit, and then runs the result through Finish_Reply. I want to serialize that message once, when the entry is stored, and keep the bytes. Alongside them I keep where the question ends and the offset of each record's TTL. A hit can then copy the bytes, write in the request's ID and flags, and overwrite each TTL. I expose three pieces from the header: one builds the entry, one builds the hit message, and one tries the wire path. The test and the fuzzer can then compare the two paths directly.

Patching only holds when the copied question matches the request byte for byte. Another case spelling, or a compression pointer in the query, must return nothing. So must an entry without wire bytes, since indexing can fail, and so must a reply that would need truncating. EDNS, DO and RD vary per request, so the finished bytes have to reflect them. The test should cover each reply shape against each asker, and the fuzzer should trap on any mismatch.